The TCP serial device is opened by two separate copies of the same steps, one for POSIX and one for Windows: split the socket://HOST:PORT path, look the host up, try each address in turn, and report why it failed. The copies have drifted. On Windows a Winsock startup failure is reported as "unknown host", and lookup failures give no reason. I want one shared way of doing this, so both platforms behave alike and report failures clearly.

Today the POSIX Open splits the path with SplitSocketPath and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. It then walks the returned addresses, calling ConnectWithin with kConnectMs until fd_ is valid, frees the list, and turns the last errno into a message. The Windows Open repeats almost the same code. The differences are that it checks event_ == WSA_INVALID_EVENT inside the lookup condition, drops the gai_strerror text, and maps WSA error codes instead.

I will pull the shared part into one helper in its own header, which both files include. It will take the path and two callbacks. The first connects one addrinfo and returns 0 on success or an error code. The second turns that code into text. I prefer callbacks over a shared base class or #ifdef blocks because each platform keeps its own handle (fd_ or socket_), its own connect routine and its own error numbering.

On POSIX the connect callback assigns fd_ and returns errno on failure. On Windows, Connect is passed straight through, so I still need to check that it returns 0 on success. The helper must stop at the first address that returns 0, and it must always free the list. It also has to keep the existing texts: "not socket://HOST:PORT", "unknown host: " plus the resolver's reason, "connection refused", and the timeout message. The Windows Open will now check Winsock startup first and report it separately. Tests should cover a bad path, an unresolvable host, a refused port, and a successful connect where the first address fails and a later one answers.